The command-line tool writes only the window's own "din" programs. These have CR LF line ends and no set-up, feed or spindle words, so LinuxCNC or GRBL cannot run them as they stand. Users want to get a program a LinuxCNC or GRBL controller runs directly, either from a job given on the command line or by converting a program the window saved earlier. For this they need to state units, feed, plunge feed, clearance height, depth per pass and spindle speed. Mistakes in those options should be refused clearly. They should not be read loosely the way field texts are.

Today ParseCommandLine knows --help, --version, --fill, --shape, the output and preview options, and the field options from the core's field table. Field texts are read the way the window reads a field, so "abc" counts as 0. There is no notion of a target controller, so every program comes out in the window's dialect. The CommandLine struct is gaining a MachineSettings member and an optional from path. My job in this file is to fill them and to reject combinations that make no sense.

For the machine options I do not want the field-text leniency. A feed of "abc" or "1e400" should be a usage error and should not silently become 0. So I add OptionNumber, which uses std::from_chars over the whole argument and requires it to be finite and non-empty. Rates and the spindle speed must still be above 0 after Round3, since the program writes three decimals; .0001 would print as zero. --safe-z must be at or above 0, and --step-down must be at least .001. --dialect and --units are fixed name choices, so I write one ChoiceNamed template over arrays of pairs. It builds "a, b or c" from the names for the error message, which keeps the kShapes style without duplicating the lookup loop.

The machine options cannot be validated one at a time, because their meaning depends on --dialect, and that may come later on the line. I collect them in a MachineOptions struct and resolve them after the loop. With din, any machine option is an error, and the message names the first one given. For that I record the option name without its "=value" the first time Read accepts something. With linuxcnc or grbl, --units and --feed are required. The plunge feed defaults to the feed, safe Z defaults to DefaultSafeZ for the units, and step-down and spindle stay optional. Read returns false for arguments it does not recognise, so the main chain can fall through to output and field handling. Its branch body in the main chain is empty on purpose.

--from converts an existing program. It therefore takes no shape, no --fill, no field, no --tool-radius and no --preview. I track jobGiven for the shape, the fill and every field except tool radius, and check toolRadiusGiven separately. --from together with --preview-of is also refused, since each reads one program. An empty --from value gets its own message. Checking that --from and -o name different files belongs in the caller, which can resolve paths. The caller also has to route conversion and wrap sinks for non-din dialects. I expect to handle that in main, not here.

The synopsis and help text need the new options. The note that lines end with CR LF now applies only to the din dialect. I describe what a controller program contains in terms that match what the writer does: the set-up line, rapids only at clearance, plunge feed, relative arc centres, LF line ends, and refusal past 10000 passes or past line limits (GRBL 80, LinuxCNC 252). I should confirm those figures against the controller writer before committing the wording.

Tests should pin down several things: rejection of non-numeric, empty, trailing-garbage and infinite values; the .001 boundaries for rates and step-down after rounding; negative safe Z; the choice-error text listing every name; din refusing machine options, naming the first one; missing --units or --feed for linuxcnc and grbl; the defaults for plunge feed and safe Z; --from conflicts with job options, with tool radius, with --preview and with --preview-of; and option order not mattering, for example --feed given before --dialect.